When a DR job finishes, the verdict it gives each machine can say whether a restart takes that machine over. It cannot say which other DR operation would take a machine that neither a restart nor the job's next step will pick up. For that, the verdicts need to ask the orchestrator what a new job of another DR type would admit, for the same kind of replication. Today the generic orchestrator offers no way to build a context for any type but its own. It should do so for VM, storage-array and Oracle DB replications, so users learn where such a machine can go next.

At present CGenericDR only builds a context for its own DR type, and only inside the priority handlers. ProcessVSAReplicationPriority switches on GetDRType() and allocates one of the CVSA* classes with nothrow new. For a type it does not know, it logs "Unknown Type Error" and calls RefuseDRType(priority, "VM replications"). If the allocation comes back null, it logs a memory-allocation error. ProcessSnapArrayReplicationPriority does the same with the five CSnapArray* classes and "storage-array replications". The verdict code now wants to make contexts for other types too, through a maker it calls with a priority and a type. CGenericDR is the one that knows the mapping, but that mapping sits inline in those switches.

I don't want a second copy of those switches. So I am moving each one into its own per-kind factory that takes the type as a parameter, not GetDRType(). Each factory reports two things apart. A false return means the type is unknown for that kind. A true return with a null pointer means the allocation failed. That way the priority handlers keep their current behaviour: the same error text, the same RefuseDRType kind string, and the same allocation-failure branch. A shared NewContext then dispatches on priority.infoSource. VSA and snap-array go to their factories. For DB replication it only makes COracleDBPlannedFailover when GetApplicationId(priority) equals kOracleAppId and the type is planned failover. Any other source gives null. The existing DB handling probably makes the same check, and I should confirm the two agree. In the constructor I register a lambda capturing this with SetContextMaker.

I considered giving the verdicts their own factory instead. That would duplicate the type-to-class tables in a second place, and they would drift. Having the orchestrator hand over one maker keeps a single source of truth.

There are a few edge cases. The maker returns null both for a type the kind does not take and for a failed allocation. The verdicts treat null as "does not admit", which is the right reading for both. The returned pointer is owned by the caller; Ask wraps it in a unique_ptr. The lambda captures this, so the maker must not outlive the orchestrator. That probably holds, since the verdicts belong to the job, but it needs a look. The contexts are built with *this, whose GetDRType() is still the job's own type. Any context that reads the type from the orchestrator while judging admission would answer for the wrong type. The VSA base now reads the type it was asked about through AdmissionType(), and I need to check whether the snap-array and Oracle contexts make the same assumption. The constructors of these contexts must also be cheap and free of side effects, because a context may be made just to ask one question.

The snap-array and Oracle contexts may not implement IDRAdmission yet. If so, the dynamic_cast in the verdicts yields null and they simply admit nothing. That is acceptable for now, but it is worth noting.

Tests should pin down several cases. NewContext should return a context for each known (source, type) pair. It should return null for a pair the kind does not take, for example failback on a storage array, and for an Oracle priority whose type is not planned failover. The priority handlers should still refuse unknown types with their same messages. Beyond that, I want a verdict test where the maker's contexts decide which other type takes a machine.